The parameterized tests in the auxiliary-windows test file carry opaque names and print unreadable parameters. The options-mode cases appear as Modes/OptionsModeTest.X/0, /1, /2 rather than by mode. The About-closer cases appear the same way. When a case fails, gtest dumps the AboutCloser value or the TopicCase struct as raw bytes. I want each generated case named after what it exercises, such as Speed, Size or Visibility, or OK, GoThere or Click. I also want failure output to spell out the parameter in readable form, so a failing case can be identified and rerun by filter without counting indices.

Right now OptionsModeTest is instantiated over plain C string values "Speed", "Size" and "Visibility". AboutCloseTest takes the AboutCloser enum, and ManualTopicTest takes a TopicCase struct. None of the instantiations pass a name generator, so gtest falls back to numeric suffixes. There is no PrintTo overload for AboutCloser or TopicCase either, so gtest has no printer for them. For the struct that means a byte dump, and for the enum probably a bare integer. That is the whole problem: nothing tells gtest how to describe these parameters.

For the mode strings, the name generator can simply wrap info.param in a std::string. The values are all alphanumeric, so they are valid test names. For AboutCloser I want a single source of truth. I write a PrintTo with a switch over OK, GoThere and Click, and the name generator calls testing::PrintToString on it. That way the test name and the failure message can't drift apart. A switch with no default also lets the compiler warn if a new closer is added and not printed. The enumerators are plain identifiers, so the printed text works as a test name.

TopicCase gets a PrintTo that gives its name, index and caption, with the caption passed through PrintToString so it comes out quoted and escaped. I don't give ManualTopicTest a name generator in this step. Its instantiation needs a look to see whether its names are already readable. Both printers need std::ostream, so I include <ostream>. The printers must sit next to the types they print so argument-dependent lookup finds them. Sibling test files are getting the same treatment. The check afterwards is that the test list shows Modes/OptionsModeTest.…/Speed and Closers/AboutCloseTest.…/GoThere, and that a forced failure prints the readable parameter.